The sync service type is defined twice today: the preferences have their own enum, and the sync header declares a parallel one with its own raw-value parser. Every caller has to convert between the two through integers. There should be one definition that everyone shares, so the two cannot drift apart.

Today the sync header declares a ServiceType enum with raw values none 0, iCloud 1 and folder 2. It also declares serviceTypeFromRaw, which rejects anything outside 0 to 2. TarnPreferences has its own ServiceType enum with the same values, and its syncServiceType reader repeats the same bounds check. The pane, the app shell and the tests all pass through qint64 or int casts to move between the two enums. I will make the sync header's ServiceType an alias of TarnPreferences::ServiceType, which means that header now includes TarnPreferences.h. The raw parser moves into TarnPreferences as a static function, and syncServiceType calls it. The bounds then come from the enum's own ends rather than literal numbers.

After that, every storedType helper and every cast becomes a plain call to syncServiceType, and setSyncServiceType takes step.type directly. changeSyncService still parses popup tags, so it switches to the preferences' parser. The parser assertions move from the sync tests to the preferences tests: 2 gives folder, and 3 and -1 give nothing.